The layout audit's set of data words takes in every field of every ledger, including the group type, type and status. Those are the program's own words, so they end up excused as user data. Only the ledgers' user-entered texts should count as data words.

Right now `addDataFrom(const SystemCaches&)` treats `caches.ledgers` like vouchers, items, currencies and timesheets. It walks it as a `SharedJsonList` and hands every `Json` value to `addDataFrom`, which takes in every field. That means ledger group type, type and status words go into `dataWords()`. Those are words the program supplies, so they get masked as if a user had typed them. The ledgers cache is also probably becoming a list of typed `Ledger` records, which no longer fits in the `SharedJsonList` initializer list.

I take ledgers out of that loop. Instead I iterate `Ledger` directly and feed a fixed set of user text fields through `LayoutAudit::latinWords` into `dataWords()`: name, company name, the codes, group name, contact details, VAT/TRN and address. This follows the pattern branches already use. I check `caches.ledgers` for null first. An explicit allow-list is better than filtering fields out of `Json`, because a field added later stays excluded until someone decides it is user data. A test should show that words from a ledger's name or address land in `dataWords()`, and that its status or type word does not.